The error messages in TcpGameLink::Connect sit on lines longer than the project's formatting style allows, and other sources drift from that style too. The code should match what the formatter produces, so style checks pass and future diffs show only real changes.

In Connect, the three places that set m_error build long strings in single statements. They cover a wrong certificate fingerprint, a link that never becomes encrypted (using connectProblem on a timeout and errorString otherwise), and a host that cannot be reached. Each runs past the column limit the formatter enforces. The cure is to let the formatter wrap them. It breaks before the assignment's "=" and before "+", and it stacks the ternary inside arg on its own lines. The message text, the conditions and the choice between connectProblem and errorString stay exactly as they are. This is layout only, so nothing in the logic changes.

I run the formatter over the whole tree instead of hand-wrapping this one function. That sweeps the other files the same way. It joins short bodies onto one line, writes template<typename T>, and wraps overlong calls. A few test helpers come out the other way, with long lines joined, probably because a different style file applies there. I should check that before trusting it. There is no behaviour to test. What matters is that the existing tests still pass and that running the formatter again changes nothing.